The test helper header defines its own copies of the key codes (escape, return, the arrows and others). These can drift from the codes the platform layer actually uses. The tests should take their key codes from the platform's shared definitions, so they always press the same keys the game reads.

Right now the shared test header declares its own constexpr key codes: kKeyEsc = 1, kKeyReturn = 28, kKeyUp = 200, kKeyDown = 208, and a few more. They are there only for the tests, so nothing ties them to what the game really polls. If the platform layer renumbers a key, the tests still compile and may quietly press the wrong one. I plan to drop the local block and include platform/key_codes.h in that header. The escape constant there is probably spelled kKeyEscape and not kKeyEsc, so every call site has to be renamed to match. That covers the item, shop, equipment and battle screen tests, for example the CancelClosesEvenWithNothingCarried and DecideAndCancelInOneFrameBothTakeEffect steps in this file.

I'd rather rename the call sites than keep a kKeyEsc alias in the test header. An alias would keep a second name alive for the same key. kKeyReturn, kKeyDown and the others probably keep their names, but I still need to check that the platform header defines each one the tests use. None of the test behaviour changes. The cancel and decide-plus-cancel cases still expect the same screens and the same hero state, so the existing tests already cover this.